The stock list computes each row's stock value in the database. When one row's quantity × cost is large, the whole statement fails and nothing lists. Halfway values also round away from zero where they should round to even. Instead, every row should still list, an oversized value should be marked in its own cell, and the value footer should not show a wrong sum in that case.

Separately, recomputing quantities from audited bills can run alongside another client's audit or cancel and overwrite it with stale quantities. It also reports only a count. It should never lose an audit, should fail cleanly after repeated conflicts, and should say which rows changed, from what to what.

Today `stockListQuery` produces SPMONEY as `CAST(b.SPQTY * b.SPPRICE AS NUMERIC(18, 4))`. The database does that arithmetic, so one product from about 9.22 × 10^10 upward aborts the entire select, and ties round away from zero. I will have the statement return SPMONEY as a typed null and fill it in per row. A new `stockList` reads all rows and sets SPMONEY through `stockValue`, which multiplies the quantity by the cost as Decimals. When either is empty, it returns null. When Decimal throws `DecimalError`, it returns a fixed mark string from `valueOutOfRangeMark`. I considered widening the SQL cast instead, but that only moves the limit and keeps the rounding rule. Doing the product in Decimal gives ties to even and a failure confined to one cell.

Because the values are now computed in C++, the view cannot page a query any more. `LoadStock` has to load the full row set. Its SPMONEY footer can no longer rely on the database either. If any cell holds the mark, a sum would silently skip it, so in that case I turn the footer off; otherwise it sums. The test I rewrite should pin down several rows: 2.5 × 1.0001 gives 2.5002 (tie to even), 10^6 × 10^5 still fits, 10^8 × 10^7 shows the mark while the others still list, a zero row shows 0.0000, and a row with no cost shows null.

For `recomputeQuantities`, the risk is that it reads the bills and then writes stock rows. An audit that commits in between ends up overwritten by quantities read before it. I will wrap the read and the writes in a helper, `withStockReserved`. It opens a unit of work with STOCKINFO reserved, so a concurrent audit or cancel waits and then applies its movement on top of the recomputed rows. If the database still reports a conflict, the whole recompute reruns, up to `kAttempts` (3). After that it throws a `DbError` saying nothing was changed, keeping the original SQL and GDS codes. Retrying only the write would reuse stale reads, which is exactly the bug.

The return value becomes a vector of `QuantityChange` holding the key, before and after, in key order, so callers can show what moved. Callers that used the old int count probably need a look. To test the race deterministically, I add `setAfterReadHook`. A test can commit another client's audit between the read and the write, then check that the audit's movement survives and that the reported changes match.